Each list view (the tree list, the category list, the staged list, the recommendation list and the recommendation summary list) has its own copy of the same behaviour. That covers echoing the model's selection, focus-in cleanup of a stale current index, and the Space and Delete keys. The copies drift apart and every fix has to be made five times. These lists should share one behaviour, and what users see should not change.

In RecommendationSummaryList today, showModelSelection sets applyingModelSelection_ around building a QItemSelection from model_.selection(). It selects those rows with ClearAndSelect and moves the current index to the first one without updating the selection. selectionChanged then skips pushing back to the model while that flag or modelChanging_ is set. focusInEvent clears a current index when nothing is selected, so that pressing the down arrow selects the first row rather than the second. keyPressEvent sends Space to actions_.quickLookKey, accepting the event only if it returns true, and sends Delete and Backspace to actions_.stageSubject. The other lists carry the same focusInEvent override and the same applyingModelSelection_ flag.

I'll make the class derive from a shared QListView subclass and drop the flag and focusInEvent. The selection-building code moves into a scoped applyModelSelection call, the check becomes applyingModelSelection(), and the key cases go to handleItemKey, with QListView handling anything it declines. modelChanging_ stays local. Tests should pin down the down arrow selecting the first row after focus, selection echo not writing back to the model, and Space being ignored when there is no quick look.